The pipeline tests still build their cipher objects the old way. There is one class per algorithm (TLbBlowfish, TLbRijndael with a separate key-size call), methods are capitalised as GenerateKey and EncryptFile, and errors are ECipherException. The application state and the pipeline now use a single cipher abstraction that is chosen by algorithm. Because of that, these tests no longer match the members they touch, such as LbBlowfish1 on the window state. Please bring the pipeline tests in line with the current cipher interface so they compile again and keep checking that the output is byte-for-byte the same as before.

Right now the pipeline test's EncryptByHand helper builds a reference result in two steps. It writes the plaintext to hand0 and encrypts it with a TLbBlowfish keyed from s1 into hand1. It then encrypts hand1 with a TLbRijndael into hand2, after calling SetKeySize(ks256) and keying from s4. It reads hand2 back and unlinks all three files. Two other tests turn a file into a real .lok by calling state.LbBlowfish1.GenerateKey and then EncryptFile. The state members are now cipher::FileCipher objects, built with an algorithm value (Blowfish, Des, TripleDes, Aes256) and exposing setKeyFromPassphrase and encryptFile. The old calls therefore no longer fit.

The fix is mechanical, and the helper's intent stays the same. I build one FileCipher with Algorithm::Blowfish and another with Algorithm::Aes256. The AES key size is now carried by the algorithm choice, so the separate SetKeySize step goes away. I keep the file names, the unlink loop and the order of the two stages untouched, because the helper exists to compare against what the pipeline produces. I considered keeping thin wrappers with the old names. The pipeline's own MakeSystem and the settings tests have already moved to the new calls, so a wrapper would leave two vocabularies to maintain.

The main risk is the algorithm mapping. Old Rijndael with ks256 has to map to Aes256 and not some other size, or the hand-built result stops matching the pipeline's fourth system. The tests that use LbBlowfish1 only need the file to be a genuine Blowfish .lok, so renaming the methods is enough there. The include list of this test file probably needs checking for the new cipher headers too. The existing assertions, which compare pipeline output to EncryptByHand and check that result files are replaced and that a drop stops at the first error, already pin down the behaviour.